Calls into our compiled extension functions spend too much time in the binding frame instead of the work itself. For the small scalar functions, the frame's own cost is most of a call. For array functions such as kalman_hot_loop, getting a typed view of a plain NumPy array through the generic buffer export takes a noticeable share of binding time. I want the common call paths to get cheaper: positional calls to scalar functions, float arguments, and exact C-contiguous ndarrays. Results, accepted inputs, error messages and the order in which errors are reported must all stay exactly as they are.

Right now every generated entry point forwards straight to dispatch. dispatch binds positional and keyword arguments into Call's fixed args_ array of kMaxParams entries, converts the typed scalars into vals_, and only then runs the body. The body reaches entry as a runtime pointer stored in Function, so the compiler can never inline it. For a scalar function whose body is a handful of arithmetic, copying the argument pointers, checking kwnames and making the indirect call is most of the time. to_f64 has the same problem on a smaller scale: its exact-float check sits in the .cpp file, so every float conversion pays for a call before reaching it.

For the entry, I'll make the body a template parameter next to the Function pointer. make_function and the KVN_FUNCTION macro then pass NAME as a template argument rather than a value, and entry<F, B> can call B directly with the body inlined. I'll only take the short path when nargs equals F->nparams, kwnames is null and the function has no typed scalars to convert (the converts flag). In that case the caller's own argument array already is the binding, so Call can simply point at it. This is why args_ becomes a pointer to PyObject *const, with a separate bound_ array for dispatch to fill. I also have to check that dispatch points args_ at bound_ before the body reads anything. Any other call still goes through dispatch unchanged, so defaults, keywords and conversion errors behave as before. I'm keeping bound_ and vals_ uninitialised, because clearing them costs a fifth of a scalar call.

For to_f64 I'll keep the PyFloat_CheckExact fast path inline in the header and move the PyFloat_AsDouble fallback into an out-of-line to_f64_slow. Behaviour stays the same, and only the branch moves to the call site.

For views, I'll add a read_ndarray step at the top of acquire. It takes the data pointer and shape straight from the array object, with no buffer export, but only when every check the buffer path would make passes. The object has to be exactly numpy.ndarray, not a subclass. It needs the wanted ndim, the C-contiguous flag, writeability when writing is required, native byte order, float64 (or int64/longlong for integer views), and 8-byte alignment. If any check fails, I fall back to the buffer path, so refusals produce the same messages in the same order. Strides need care. NumPy's own strides can be non-standard along extents of 0 or 1, but its export of a C-contiguous array reports standard ones, which the buffer path accepts. So trusting the flag matches what we do today. The view holds a reference in a new owner_ field instead of a Py_buffer. The destructor or release must Py_DECREF owner_ when it is set and call PyBuffer_Release only when held_ is set. The module-level g_ndarray also has to be filled in during numpy import and stay null otherwise, which turns the fast path off.

I'm deliberately not including the NumPy C-API table. Reading fields through ndarraytypes.h avoids import_array in modules that don't otherwise need it.

Tests should check several things. First, a positional call and a keyword call to the same scalar function give identical results. Second, functions with typed scalars still convert and still report conversion errors. Third, float subclasses and objects with __float__ still go through the slow path. For views I'd test byte-swapped, misaligned, non-contiguous, read-only and subclassed arrays, and each should produce the same error text as before. I'd also test zero-size and size-1 extents, and check that the array's reference count returns to its starting value after both successful and failing calls.